Each record waiting in the count log takes 16 bytes, though only a key and a frame length need storing. Because of this, the log of a wide table is capped at half as many records as the table has entries, so merges into the table come often. I want each record to take 8 bytes, so the log can hold as many records as there are entries at the same memory per entry. Every key and length must still be counted correctly.

Right now logged_count holds a 64-bit key and a 32-bit length, so the struct is padded to 16 bytes. The radix sort in count_log::sort digs its digits out of the key, and merge_log compares and sums through the key and length fields. Keys only need 40 bits (a 32-bit value and a direction), and no real frame reaches 16 MiB. So I'll pack the key into the upper 40 bits and the length into the lower 24 of a single 64-bit word, with key() and length() accessors to read them back. With the key on top, sorting the packed word sorts by key. The sort still works on the whole word, but I have to mask the length bits out of `varying`. Otherwise records that differ only in length would look unsorted, and the digits would start inside the length field.

Some counts won't fit: a key above 40 bits, or a length of 2^24 or more. A static holds() check catches them. The caller then merges any pending log first and counts that one directly into its entry, so the order stays intact. In sparse_counters, the log can now reserve count_ records instead of count_ / 2. Tests should cover: a length of 2^24 − 1 going into the log while 2^24 skips it, the largest 40-bit key, equal keys with different lengths adding up correctly, and a log whose records differ only in length.